The crop, variety and previous-crop lookups are slow. Every calculation walks the whole crop, variety and previous-crop tables from the top, comparing names on every call. Every cell read also rebuilds a string view from a plain C string and goes through an out-of-line call. Some calculation steps repeat these walks with their own hand-written loops. Lookups should become cheap while giving exactly the same rows as now: the first crop of a name, a crop's varieties in table order, and the last previous-crop row of a name. An index outside a table must still raise the same index error.

Today `Tabelle` holds `const char* const*` cells, and `operator()` is defined out of line. It checks the row and column against 1..zeilen_ and 1..spalten_, throws a `Laufzeitfehler` of kind Index if they are outside, and returns the cell as a `string_view`, which means a length scan of the C string on each read. On top of that, `Kultur_Suchen` walks `Kulturtabelle` until the first empty name and returns the first match. `Sorten_der_Kultur` builds a fresh vector on each call, stopping at the first empty `Sortenname`. `Sorte_Suchen` runs rows 1 to `Zeilen() - 1` comparing crop name and list text. `Vorfrucht_Suchen` walks the whole previous-crop table and keeps the last match. The calculation code adds its own loops over rows 1..151 and over the whole previous-crop table. Each calculation therefore pays for several full scans with string compares.

The cheap part is the cell type. I store `string_view` cells so the length is known up front, and I put `operator()` in the header with the bounds check marked `[[unlikely]]`. The throw moves into a `[[noreturn]]` static `Indexfehler`, so the message text and error kind stay exactly as they are. The data tables have to become `string_view` arrays to match, and the `Aus` helper has to take them in that form.

For the lookups I build name indices once and query hash maps keyed by `string_view`. The keys point into static table data, so they stay valid. I build them lazily on first use rather than inside `Tabellen_Fuellen`, which is `noexcept`, while building maps allocates. To stay correct if the tables are filled later or refilled, the index records the row counts of the three tables and rebuilds when any of them differs. It starts at -1, so even the empty, unfilled state gets built once, and then rebuilt after filling.

Each index has to reproduce the old walk exactly. The crop index uses `emplace`, so the first row of a name wins, and it stops at the first empty name. The variety index appends rows per crop name in table order and stops at the first empty `Sortenname`. The previous-crop index overwrites, so the last row wins, and it does not stop at empty names. That means the empty name finds the empty end row, as the old loop did. I want the header comment to say so. `Sorten_der_Kultur` now returns a const reference, with a static empty vector for unknown crops. A rebuild would invalidate such a reference, but that only happens when the tables change size. `Sorte_Suchen` then walks only the crop's own varieties. The old bound of `Zeilen() - 1` excluded the last row. The new route stops at the first empty `Sortenname` instead, which is probably the same end row, but I should confirm that no empty variety name appears earlier. The index rebuild is not synchronised, which is fine as long as the tables are filled once before any calculation runs. That still needs a check.

The calculation code should call these functions instead of looping itself. That covers the variety match, the previous-crop and main-crop rows (each the last of its name), and the fallback in `Sortenzeile_fuer_Grenzen`. That fallback keeps returning 152 when the crop has no varieties and otherwise takes the crop's first variety row. Because the old loops there were bounded by 151 rather than by the empty row, I should check that the table's data matches.

A test should pin down several results for every name. `Kultur_Suchen` gives the first crop row, `Sorten_der_Kultur` gives the rows in table order, and `Vorfrucht_Suchen` gives the last row, with the empty name giving the end row. Unknown names give 0 or an empty list, and `Sorte_Suchen` finds the row for each list text. The easiest check is against a straightforward linear walk. An out-of-range index must still throw the Index error with the same message.